Sharing files by e-mail fails silently. If no private folder can be made for the attachments, if a chosen file is no longer the file that was indexed (changed, moved or replaced since), or if the e-mail program cannot be started, the only trace is a line in the log. From the user's side, nothing happens. The caller should be told in one plain sentence why no e-mail was written, so the interface can show it. When a file is refused, the sentence should name that file. Existing callers that do not care about this must keep working as they do now.

Today `ShareServices::share` starts the e-mail work on a pool thread. That work asks for the attachment folder, builds the attachments with `attachmentFiles`, and hands them to `startEmail`. Each failure ends in a `qWarning`. `attachmentFiles` returns `std::nullopt` whether the share folder cannot be made or `placeAttachment` refuses a file that no longer matches its index entry, so the caller cannot tell the two apart. `startEmail` returns nothing, so a failed `startDetached` is invisible to the lambda.

Since `share` returns before the work is done, a return value cannot carry the reason. I'll take a callback instead, a `std::function` taking the sentence, and default it to empty so current callers compile and behave as before. It runs on the pool thread, and the header comment has to say so. Whoever shows the message must move it to the GUI thread; I'll check how the interface caller handles that when I wire it up. Inside the file, I thought about turning the return of `attachmentFiles` into a variant of list-or-reason. An out-parameter `refusal` disturbs less: the `std::optional<QStringList>` contract stays, and the function only explains itself when it gives up. It starts as the no-folder sentence and is overwritten only when a file is refused. That sentence names the file by `QFileInfo(...).fileName()`, not the full path, and says nothing was attached. `startEmail` becomes a bool, true only when `startDetached` succeeds, and it keeps its own warning.

In the lambda, the sentence also starts as the no-folder text. That covers a missing `attachmentFolder` callable or one that yields no folder, neither of which reaches `attachmentFiles`. If attachments exist and the program starts, the lambda returns and `refused` is never called. If the attachments were made but the program failed, the reason becomes that the e-mail program could not be started. Otherwise the existing warning is kept and the refusal from `attachmentFiles` stands. `refused` is called only when it is set. The share folder is already removed recursively when a file is refused, so telling the user adds no cleanup. When the program fails to start, the attachments made for it stay behind, and I leave that handling as it is.

Other early exits in `attachmentFiles` after the folder is made probably fall back to the folder sentence. That is acceptable wording, but I want to re-read that stretch. The clipboard path and the empty-`emailProgram_` return don't touch the callback.

The existing test for a file replaced after indexing should pass a capturing callback. When nothing is attached, it should wait for the pool and expect the exact sentence naming `IMG_2.jpg`. When attachments succeed, it should also wait for the pool before checking that the refusal stayed empty; otherwise the check could run before the thread finishes. The test's comment gains "the user is told why".